A quick click or key tap that starts and ends between two frames is lost today. The input manager samples the device state once a frame, so a press and release inside one frame never reach the listeners. When a frame stalls, several clicks come out as nothing. Every press should reach the listeners as a press followed by a release, even when the frame rate cannot keep up.

Right now Poll copies the keyboard and mouse state it reads into m_currentKeys and m_currentButtons, and the edges come from comparing that against the previous frame. A key pressed and released between two polls looks the same at both samples, so no edge is reported. The old test even states that such a key is "never seen". The fix needs the change counts that the device layer latches, so ReadKeyboard and ReadMouse get a per-key or per-button change array. That means changing the device interface as well, and that still needs a look. I keep pending edges per key and per button and report at most one a frame. That way each frame sees a single clean down or up transition, and listeners that act once per frame through inputAvailable handle every click.

The reported state must always end where the device is. If the parity of the pending count disagrees with whether reported differs from actual, I add one. That covers a release missed while the window had no focus. When the queue passes MaxPendingChanges I drop one whole pair, never the final state. When the device cannot be read, the queue still drains. Tests should cover press+release, release+press, triple toggles and three clicks in a stalled frame, for both keys and the left button, and check that the frames after the queue drains report nothing.